When a lifecycle script path contains a NUL byte, the failure should still name the script the way other bad paths do: "invalid command path: " followed by the full tree path, NUL included. It should not be cut short at the NUL or surface some unrelated look-up error.

FailuresNameTheScript already covers a script that exists but cannot be executed (the fork/exec "exec format error" message) and a path with a forbidden character (files/a$b.sh gives "invalid command path: "). A path with an embedded NUL is a different edge. No file can carry that name, so the file look-up fails first. What matters is that this failure does not become the reported error. The path should still reach the command-path validator, so the user sees the same "invalid command path" message naming the full script. I still need to check how the look-up failure is handled today. It probably either truncates at the NUL or returns its own error before validation runs.

The test case itself has a trap. A plain char literal turns into a std::string that stops at the first NUL. Both the script name and the expected message must be built with the s suffix so the NUL and the ".sh" after it survive. That means bringing std::string_literals::operator""s into the anonymous namespace. The new case should pin that the message carries the whole path, NUL and all.